On the summary frames, the diagnostic log reports how many fragments each render pass drew but not how long each pass took. So when a frame is slow, we can't tell which pass costs the time. Each per-pass fragment line should also give that pass's duration in milliseconds, so cost and fill can be compared side by side.

Right now startCounting begins a samples-passed occlusion query when countingFrame is set. countPass ends it, reads the result with getQueryObjectuiv, adds the samples to frameFragments, and logs "fragments frame=… pass=… samples=…". Reading the query result blocks until the pass has been rasterised. So a wall-clock interval from the query's start to the moment the result returns covers the pass's calls plus the GPU work. That holds only because passes don't overlap on these counting frames. I'm not adding a separate GPU timer query, since this is far simpler and fits the existing bracket. It does mean the figure is inflated by the readback stall, but that cost applies evenly to every pass.

I'll keep a file-level LARGE_INTEGER start stamp taken in startCounting, right before beginQuery. In countPass I'll read QueryPerformanceCounter after the result arrives and divide by QueryPerformanceFrequency to get ms. The log line grows, so the buffer goes from 128 to 160 bytes and the format gains "ms=%.2f". The header comment describing the summary lines should also mention the time. A check should confirm each pass line carries a non-negative ms value and that the samples value is unchanged.